When a worksheet's sheet gets new practice exercises, or the book's own sheet is brought back, answer checking still uses the questions the sheet had when the window opened. Ctrl+Return then marks the learner against answers that no longer match what is on screen. Old marks also linger on the new content. The checker should follow whatever the sheet asks now, and marks from the old questions should be dropped.

Today each WindowChecker gets its answer places once, at attach time, from answerPlacesOf on the window's instance, and keeps them in places_. Nothing updates that list afterwards. The practice side can now swap a sheet's content and emit the sheet's new places, so the checker needs a way to accept them. I'll give WindowChecker a method that takes a sheet number and its new places. It rebuilds places_ with every place of that sheet dropped and the new ones put in where that sheet belonged, meaning before the first place of a higher-numbered sheet, or at the end if there is none. Checking::replaceSheet looks up the window's checker and forwards to it. A window with no checker is simply ignored.

I could append the new places at the end, but keeping the places in sheet order seems safer. Code that walks places_ probably expects book order, and a later replacement can't move a sheet's places out of order. Before swapping, every mark goes through clearAll, and afterwards found_ is reset, because those marks refer to the old questions. Edge cases to handle are a sheet with no previous places, and a replacement with an empty list. I'll also add placesOf so tests can read back what a window is checked against. The tests should confirm that after a new sheet and after bringing the book's sheet back, placesOf matches that sheet's places and no marks remain.